Reading and writing grid text files and other CP1252 data creates a new string or byte array for every line and every cell. On large grids that means many small allocations and copies. The conversion needs to work on views and buffers the caller already owns, and it has to produce exactly the same bytes and characters as before.

Today fromCp1252 takes a QByteArray and returns a fresh QString, and toCp1252 takes a QString and returns a fresh QByteArray. So a line reader that now hands out QByteArrayView slices would have to copy each slice into a QByteArray before decoding. A writer that reads cell texts in place as QStringView would have to make a QString per cell and then append the returned bytes. I am moving the per-character loops into two primitives. decodeCp1252 takes a view and resizes a caller-owned QString, so one buffer is reused across lines; its old content is replaced. appendCp1252 grows the target by text.size() and encodes into the tail, so the whole file builds in one array. The existing functions become thin wrappers, so current callers are not affected.

Edge cases: empty input, and appending to a non-empty array. The latter must leave earlier bytes alone and write at the old size. A test should check that decoding into a string that held longer text leaves it exactly the input length, and that appending keeps the prefix. It should also confirm that 0x80–0x9F and unencodable characters ('?') round-trip as before.